Two places that build zip archives in memory each set up their own buffer, I/O callbacks and minizip handle. If an early exit or exception happens, nothing closes the handle. Both sites should share one in-memory zip builder that always releases its handle and reports write failures consistently.

Today ZipListToStream and WriteSingleZipEntry each create a QByteArray, wrap it in a QBuffer, build a TZipIo and the zlib_filefunc64_def, then call zipOpen2_64. At the end each calls zipClose and checks io.Failed by hand. In ZipListToStream an exception can still leave the handle open. An example is anything that throws inside the entry loop. I want a writer class next to TZipReader, following the same RAII pattern. Its members are ordered bytes, buffer, io, functions, handle, so the buffer exists before the io that points at it, and the handle is set up last. The destructor closes the handle only if Close() has not already run. Close() nulls the handle and combines the zipClose result with FIo.Failed, so callers no longer see TZipIo.

Copying has to be deleted, because the buffer and io point at the object's own storage. The QBuffer include can probably leave the second file. A test should check three things: a round trip through ZipListToStream and UnzipStreamToList, Close() returning false when called twice, and a writer destroyed without Close() neither leaking nor crashing.